The game-server simulator has no way to compress time or to imitate a crash. A 15-minute map never ends by itself, the uptime and the minutes in "sv finger" follow the wall clock, and multiplayer.log is always appended to. Tests of map rollover, long uptimes, crashes and log rotation need a faster server clock. They also need a server that dies the way the game does, and a log that starts fresh at each launch as the game's does.

Today Config carries only fixed-rate settings. The demo steps every demoTick wall-clock milliseconds. mapClock uses a private 15-minute constant to show time left, but nothing actually ends a map: only "sv restartmap" zeroes the scores and restocks the items. "sv finger" takes its minutes straight from the wall clock. I want a single timeScale factor that drives all of these, plus crashEvery and freshLog settings. I'm putting two conversion helpers in the header, playSeconds and wallMs, and moving kMapSeconds there as well, so the server can use the same map length for its poll deadlines. The alternative would be scaling in several places in the server code, and those copies could drift apart.

wallMs needs care. A large scale can round a tick down to zero, which would make the loop spin, and a tiny scale can push a wait out to absurd lengths. So I round up and clamp the result to between 1 ms and a day. The config check accepts timeScale from 0.001 to 100000 and crashEvery from 0 to 99999999, where 0 means never crash. Tests should confirm that out-of-range and wrong-typed values are rejected with the key named in the error. A scaled clock should reset the scores when a map runs out and should push the uptime past 60. The server should die once crashEvery seconds of play have passed.